The tests and the capture fuzzer each bring their own in-memory file system fake. Some use a listing-only fake from the unit test folder, some a local copy, some another shared fake. The goal is one shared, reusable fake for all of them, so behaviour stays consistent and fixes land in one place.

The fuzzer builds a CaptureContext and hands it snapdeck::ListingFileSystem from tests/unit/listing_file_system.h. The comment says it lists nothing and reads nothing. Other suites have their own fakes. The settings test defines a MemoryFileSystem with a failWrites switch. The viewer and capture-tool tests use testing::FakeFiles. The dispatch and auto-number tests also use ListingFileSystem and fill its folders map. That makes several near-duplicate fakes. I want one testing::MemoryFiles in a tests/support header that has both the files and folders maps, and the fuzzer should use it too.

Here the swap is just the include and the declaration. For the fuzzer, the point to check is that a default MemoryFiles really lists nothing and reads nothing, so the comment stays true and fuzz inputs do not begin to reach stored files. I also need to make sure the fuzz target's build rules can reach the tests/support headers. The existing unit tests that fill folders, files and failWrites pin the shared fake's behaviour.